The sample graph window and the dialogs around it ignore the language chosen in the program. "Start adres" and "Stop adres" are fixed labels, the long date in the chart title follows the system locale and stays unchanged when the user switches language, the save dialogs offer English file kinds, and the text export writes English column headings under headings that are otherwise translated. The clock, upload history, event log and about dialogs format their dates the same way. Every visible label, date and export heading should follow the chosen language, including after a switch made while a window is open.

Right now `SampleGraphWindow` builds `startCaption_` and `stopCaption_` with hard-coded text. Everything else in the window goes through `Caption(...)` or `captions_.Add(...)`, so these two labels never change with the language. `UpdateGraph` sets the chart title with `LongDateText(day_.date, locale_)`. `locale_` is probably the system locale, so a Dutch user running the program in German still gets Dutch weekday and month names. The title is only written when the graph is refreshed, so a language switch leaves the old one in place. Both export handlers pass literal English filter strings to `files_->SaveFileName`. `ExportText` writes the fixed headings "Minute", "Time", "dBA value", "Peak value" and "Threshold" beneath a title, stored-at line and date line that already come from `SetLanguage`.

The underlying problem is that a date format and a locale are two separate things, and only the first one tracks the language. I want a single helper, `LocaleForLanguage(language, fallback)`, that maps the program language to a `QLocale` and uses `locale_` as the fallback. Every place that formats a date then calls it with `ctx_.Language()`. I prefer that to storing a second locale member in each window, because a stored locale goes stale when the language changes. Calling the helper at the point of use is always current. The same helper fixes the clock dialog, upload history, event log TOC and printout, and the about dialog's graduation date.

For the captions, I add `StartAddress` and `StopAddress` texts and register the labels through `Caption`, so the existing mechanism keeps them up to date. The title needs more than a text swap, because it is a date. I therefore use a `captions_.OnLanguage` callback that rewrites it with the new language's locale. That callback only acts when `day_.date.isValid()`, so a window with no day loaded does not get a title. The clock dialog gets the same kind of hook, guarded by `shown_`, so that a language switch redraws the date and offset line.

For the export, the column headings have to be words in the chosen language, so they belong in `ExportHeader` next to the other translated lines. I add a `columns` list, filled from new `txt::log` column entries, and `ExportText` loops over it. The layout stays as it is: every heading except the last is padded to 15 characters, and the last one is written unpadded before the CRLF. `MakeExportHeader` also has to fill the new field, or its callers would write an empty heading line. The file filters become `TextFiles` and `CsvFiles` texts. Each translation keeps the `;;` separator and the `(*.txt)` or `(*.csv)` pattern intact, because the dialog parses them.

While I am in that text table, `DebugWarning` and `Inconsistency` carry the English sentence in all four languages, so I translate those too. `dayText_` is used as it is. Whether it is built with the language-aware locale still needs a look.

A test should check `ExportText` with a German `ExportHeader` and confirm that the heading row holds the German words, padded except for the last. It should check that `MakeExportHeader` fills `columns`. In the graph window, after a language change with a loaded day, the chart title should be in the new language. The start and stop captions should follow the language as well.